When the pass watch takes a look at a slow pass and that look fails for any reason, the whole pass is ended as a lost connection. That happens even when the server simply refuses the extra look connection (too many connections, a login refused) or is briefly unreachable, so a healthy pass gets killed. A refused look should only be reported, and the pass should go on. A look that finds no server should be reported too, and the pass should end only once its own connection has been silent longer than the TCP user timeout. The watch's timings should also be settable, so tests don't have to wait seconds.

Today `waited` asks `look` what the pass's session is doing once the silence has passed `kQuietBeforeLooking`. `look` opens a short-lived connection of its own, bounded by `kLookTimeout`, and queries the session's state. Any `db::DbError` raised during that work is caught and turned into `Seen::Gone`, and `Gone` goes straight to `lost`, which ends the pass with SQLSTATE 08006. So a failure of the look is treated as if the pass's session had vanished. "The server refused my second connection" and "the server didn't answer my second connection" are both real possibilities that say nothing certain about the pass's own connection, which may still be waiting fine under its keepalives.

I want to tell three cases apart. In the first, the server answered and no longer lists the session; that stays `Gone` and still ends the pass. In the second, the server answered with an error; I'll call that `Refused`, show it with its SQLSTATE attached to the text, and let the pass continue. In the third, there was no answer at all; that is `NoServer`. I show it, and I end the pass only if `silence` is at or beyond `connection_.timeouts.tcpUserTimeout`. Using the TCP user timeout as the cutoff makes sense because past it the kernel would itself have given up on unacknowledged data. Before that point, ending the pass is just a guess. I could add another fixed constant for the cutoff, but it would drift away from what the connection is actually configured with.

To draw this line I rely on the exception type, `db::ConnectionLost` versus a plain `db::DbError`, rather than inspecting the SQLSTATE class the way the app layer does now. The look's own deadline in the wait handler should therefore throw `ConnectionLost`, and so should `lost`, so that callers can catch exactly that type. The catch of `ConnectionLost` has to come before the catch of `DbError`, which is probably its base. Errors from a query result are now handed back as an exception pointer, so `run` rethrows them with `std::rethrow_exception`. That keeps their concrete type instead of slicing them. The connect call takes a whole `db::Timeouts` now. I copy the pass connection's timeouts and set only `connect` to the look timeout, so the look inherits the same keepalive and user-timeout settings.

Both timing constants move into a small struct with the same defaults, 3000 ms and 5000 ms. It is passed to the constructor with a default argument, so existing callers don't change. Showing a message and setting `waitShown_` now happen in several places, so I fold them into a single helper. That way `lost` and the destructor still clear whatever was shown, including a failed-look message.

Other code has to follow. The app code that caught `DbError` and checked `isConnectionClass` should catch `ConnectionLost` instead. The statement loop should rethrow `ConnectionLost` rather than blame the row. I still need to check the other callers that relied on a generic 08006 `DbError` coming out of the watch.

Tests should use short times. A refused look, such as hitting the connection limit, should show a message and let the pass finish. A look with no server should show a message while the silence is below the TCP user timeout, and end the pass with `ConnectionLost` once the silence reaches it. A session the server no longer lists should still end the pass. `WaitsForClient` seen twice in a row should still end it. A lock wait should still be reported and then cleared with "".